When a run finds or is given per-file offsets, the worst-frame pictures saved afterwards read the encode at the same frame number as the original. They should show the pair the run measured, using the offsets the run actually used, including offsets it found itself.

In RunAnalyzeCommand, once the run has produced its own files, the worst-frames saver reads frames again, and it is passed the original `settings`. Those settings hold only the offsets the user gave. When alignment was automatic, the offsets the run found exist only inside the run. Since the picture drawer will now pair the original's frame with the encode's frame plus the file's offset, it needs the offsets the run really used. Otherwise the pictures show frames that were never compared.

The outcome now records an offset for each Source File 2 begun, so I pass the saver the settings rebuilt from `outcome.offsets`. The rebuild also turns automatic alignment off, so nothing searches for offsets again. The wizard does the same for pictures saved from "Results". I change only this call and leave `settings` untouched for everything else here. Files after the last one the run began keep their given offset, or 0 if none was given. A test should run with automatic alignment that finds a non-zero offset. It should check that the saved worst frame pairs original frame n with encoded frame n plus that offset.